The journal file naming rule (the "session-" prefix, the ".journal" suffix, and the started-pid-nonce layout) lives in two places today. The session writer and the recovery scan each keep their own copy, and the same-file check is duplicated too. If one copy changes, recovery can stop finding the journals that sessions write. The rule should be defined once, next to the journal folder code, and both sides should use that single definition.

Right now the session journal's Open builds the name with snprintf into a 96-byte buffer using its own kPrefix and kSuffix, as "session-STARTED-PID-NONCE.journal" with the nonce as %08x. Recovery's JournalNames keeps a second kPrefix/kSuffix pair and filters directory entries with starts_with and ends_with. SameFile, which compares st_dev and st_ino, is written out twice, once in the folder code and once in recovery. I'll move the constants into the journal folder source. There I'll add a function that formats a SessionId into the name and a predicate that recognises such names, and declare both in the folder header, which then needs journal_format for SessionId. SameFile moves to posix_io as an inline function, since that header already holds small syscall helpers, and its opening comment gets widened to match.

Open then assigns the formatted name to m_name. Its renameat, which used the local buffer, must use m_name.c_str() instead. The cstdio include moves with the formatting code. Recovery calls the predicate and includes posix_io to get SameFile. A test should check that the formatted name has the expected layout, that the predicate accepts it, and that it rejects the temporary ".name.new" file and the "damaged" name.